The swap step's fee arithmetic and the token0 amount between two nearby prices are among the hottest paths in swap simulation, and both run more generally than they need to. The fee math multiplies and divides full 256-bit values even though the fee pips, their complement and the fee denominator each fit in one 64-bit word. A small token0 quotient still goes through full long division. I want both to run faster. They must still give exactly the same floor and ceiling results and the same overflow behaviour. Tests should compare them against an exact big-integer oracle, including the edge cases.

Today compute_swap_step_into takes a plain fee_pips. It builds U256 values for the fee and its complement, gets the input less fee from full_math::mul_div(remaining_abs, fee_complement, U256(FEE_DENOMINATOR)), and gets the fee amount from full_math::mul_div_rounding_up(amount_in, fee, fee_complement). Those are general 256-by-256 operations, but the factor and the divisor are always single limbs. On the price side, divide_limbs_to_u256 always falls back to long division with a reciprocal, even when the numerator and divisor are close in width and the quotient is tiny. That is the usual case for a token0 amount between nearby prices.

For the fee I plan a one-limb multiply-divide in full_math. It forms the product of a U256 and a 64-bit factor as five limbs, then divides by a divisor prepared once with wide_int::detail::limb_divisor, using divmod_limbs_by_divisor. It returns false when the quotient does not fit 256 bits. The swap step would then take a StepFee carrying pips, complement and the prepared denominator, so the reciprocal is probably computed once per swap rather than per step. Every caller of compute_swap_step_into needs a look for that signature change. I prefer this to trimming the operands' widths inside mul_div, because the one-limb shape is known statically at the call site.

The complement is at most the denominator, so the input-less-fee quotient cannot overflow and its return value can be ignored. A zero complement, where fee_pips equals the denominator, needs its own branch in the fee-amount path, since the general code divides by that complement. The rounding-up carry has to ripple through all four limbs, and it must report overflow when it wraps past the top. A product that is all zero must skip the division entirely.

For token0 I plan an estimate-then-verify step inside divide_limbs_to_u256. It applies when nd >= 2 and m - nd <= 1. It takes a long double quotient from the top two limbs and accepts it only below 2^62. It then computes n - q*d exactly, allowing at most two corrections each way, and accepts q only when 0 <= r < d. Trusting the floating estimate alone would be wrong near exact multiples. Verifying exactly keeps the result identical, and any estimate that is rejected simply falls through to the long division.

The tests have to pin exactness rather than speed. For the limb routine I test random U256 values of random widths, with limbs sometimes all ones. Factors and divisors of random widths go in too, plus fixed edges: a zero and U256::max, c at ~0, d at 1. I check both roundings and check that the fits flag equals "result below 2^256" against cpp_int. For the amount, I compute the exact quotient (L << 96)(hi - lo) / (lo*hi) and its ceiling in cpp_int. Some fixed cases pin the boundaries. An exact L/2 sits well below the cutoff and a value of 2^62 - 1 just below it. A value near 2^63 must take the long division. A 1.5 result exercises rounding, and one-limb prices leave the fast path unused because nd is below 2.

After the fixed cases, random ticks across the whole range get paired with a tick up to 100 steps above or with a small random price offset. The liquidity has a random width. This covers the widest divisors and quotients around the cutoff. The test file also needs algorithm, array and cstdint.